An XML element has no way to hand all of its children back to the caller as whole, separate trees. Callers who want to reuse or re-home a subtree must detach each child themselves and often leave parent or sibling links behind. An element needs a way to give up all of its direct children at once, in document order, as independent roots that the caller then owns. Each returned child keeps its own descendants, and the element is left empty.

I am adding `ReleaseChildren` on `XMLElement`. It returns a vector of raw pointers to the direct children, in order. After the call, ownership passes to the caller and the element has zero children, with `FirstChild()` returning null. Every released child has to be a true root. Its `Parent()` must be null and its `Depth()` must be 0. Its sibling links must also be cleared. Otherwise an `XMLElementIterator` started on it would walk on into the old sibling, which is the easy mistake to make. The grandchildren stay attached, and their `Parent()` still points to the released child. Calling it a second time on an element that is now empty should return an empty vector and not crash.

I return raw pointers to match the existing API, since `AddChild` takes a raw `new XMLElement`. The test then wraps the pointers in `unique_ptr` to show the caller owns them. If a child count or depth is cached, it has to be reset for each child. The test uses `SmallTree`, adds a grandchild under b, and checks all of the above. That includes the iterator's `Next()` reaching `End()` at once, which proves the sibling links were cut.